When the app starts, no drawing tool palette appears, and the band panel's brain-switch edges have no effect on drawings. The palette should show at launch, and while scripts are on, those edges should move the rectangles in the front drawing. That lets brain-switch input drive drawing directly.

Today initAPstart uses applicationisOpened.exchange(1) so that it runs only once. After that guard it goes straight to setting up the empty recording through the shared QXSerialPort and initMalloc. No drawing UI is created there, and nothing links the band panel's brain-switch edges to the drawing side. So the delegate's one-time startup path is the right place to show the tool palette and to install a handler that moves the front drawing's rectangles. I put both calls right after the once-only guard and before the serial port setup. That way a second call to initAPstart creates neither a second palette nor a second mover.

This needs the NUPO4Drawing and NUPO4ToolPalette headers. installNativeRectangleMover still has to be written on the delegate and declared in its header. Its behaviour at run time needs care. It should do nothing when scripts are off or when there is no front drawing. It also should not move anything on repeated edges that carry no change, though how an edge is reported still needs a look in BrainSwitch. A test should check three things: the palette shows once, a brain-switch edge moves a rectangle only while scripts are on, and a second initAPstart call does not install a second mover.